Expanding variables is slow on builds with many variables. Every script line is expanded. When a store has around a hundred rows, each line is still searched once per row, even if it holds only a few '%' markers. This happens whenever the names are short but come in many different lengths. I want lines in large stores expanded quickly, with exactly the same results as today.

Today `Expand` picks between the row-by-row search and `ExpandByIndex` with one test: it uses the index only when the row count exceeds the sum of the name lengths held in `nameLengths_`. That test ignores the text itself. The row-by-row search reads the whole line once per row. The index only does work at positions where a name can begin, once per distinct name length. A line with few such positions is therefore far cheaper through the index. The length-sum rule still sends a store of a hundred short names of varied lengths down the row loop. I keep the old rule as a quick yes. I add an estimate: count the positions whose folded byte is in `firstBytes_`, and weigh starts times lengths times four against rows times the text size plus four. The weight of four per name length reflects that most lengths are rejected at one byte. The fixed per-row cost is also about four bytes. I move all this into a private `IndexIsCheaper`, declared in the header.

Small stores, under 16 rows, stay on the row loop unless the old rule already chose the index. This keeps both paths in use, so each remains a check on the other. An empty text in a store of at least 16 rows gives zero starts and zero size, so it goes to the index, and that still yields the same result. `FoldedByte` must fold exactly as the index and the case-blind search compare bytes. I still need to confirm it is reachable from this file. Tests should pin down that both paths give identical output for large stores with short names, with and without markers.